If another program deletes the session store, or moves some other file over it, while the app is running, the sessions the user opens afterwards are probably written to a file that is no longer at the store's path. They are then lost at the next start. The app should instead put a working store back at its path holding every open session, without waiting for the next save. It should keep whatever replaced the store aside rather than delete it, and tell the user once. A later start should restore everything and say nothing.

The store already has a careful start-up path. A store that cannot be read is moved aside under a `.damaged-` name, never deleted, and the user is told. All of that happens only when the store is opened. Once the app runs, it holds one SQLite connection to whatever inode sat at the path at that moment. If another program unlinks the file, the connection probably keeps writing into the orphaned inode and its WAL. If another program renames a file over the path, our writes still go to the old, now unnamed, database. In both cases the sessions look saved, but nothing durable at the path holds them.

I want the store to react to the path itself. It should watch the support folder, notice that the file at the store path is no longer the one it opened, and start a store there again with all open sessions written at once. Checking the path only at each save would be simpler. But the store would then be missing, or be garbage, until the user happened to create a session. I would rather the store come back on its own, so the test waits for it before pressing any keys.

Several edge cases matter. A replacement may be plain garbage, which goes aside exactly as the start-up path already does it. It may also be a valid SQLite database that belongs to another program. Writing our table into it would damage someone else's data, so I add a check for foreign contents: tables or views of another program and none of TerminalSession. A store like that is treated as something to move aside, not to fill. A program that keeps replacing the file could make us loop, so the store should be opened only a bounded number of times. The notice must appear once per event, not once per later save, with different wording for removed and replaced. Our own moves and the WAL sidecars must not trigger the watch.

The start-up tests in the store's own unit test file carry helpers: a store written with sessions, a folder snapshot, and a child process without the permission override. The new store-level tests will want these too, so I move them into a shared test header instead of copying them.

The app-level test runs the real executable through two cases, once removing the store and once renaming 100 KB of 'G' over it. It seeds two sessions with distinct `createdAt` values and accepts the alpha disclaimer in user-defaults.ini. It then waits for the window and for the `-wal` file, so the store is known to be open, and records the store's inode. After the removal or replacement, it requires a different inode at the path that another reader finds holding two sessions, with no key pressed. It then presses ctrl+shift+t four times and expects the count to reach 3 through 6, and quits with ctrl+shift+q. The log must contain "was removed while the app ran" or "was replaced while the app ran" exactly once. In the replaced case, a `.damaged-` regular file must hold the exact garbage.

Finally, the test starts the app again and checks that the store still holds six sessions and that the new log never mentions "session store". That last check shows the recovery left nothing for the next start to repair. The test needs sqlite3 to read the store independently, stat for the inode, the desktop driver for keys, and the store header for seeding.